The save-file reader keeps its own copy of two decoding routines that the soul/item resource reader already has. One reads an effect record: ten 32-bit fields in a fixed order. The other reads the fixed head of an item definition: name, picture name, description and the values. The two copies match today, but nothing keeps them matched. A later edit to one layout could quietly desynchronise save loading from resource loading. The save reader should decode effects and item heads with exactly the same logic as the resource reader, and saves should still load the same way.

In the save-file reader, GetEffect walks the ten int32 fields of an EffectRecord in the order flags, kind, id, period, counter, valueKind, value, revert, applied, spare. GetItem reads item.name, item.character and item.description as raw bytes, then each entry of item.values. The resource reader has a DecodeEffect that is identical, but it sits in an anonymous namespace, and its DecodeItemDef does the same fixed-part read inline. So the save reader cannot call either one, and the bodies have been copied.

The plain fix is to call DecodeItemDef from GetItem. That fails because the effect arrays are framed differently. Resource data uses cursor.Count(kEffectBytes), while saves use ReadSaveCount(cursor, kSaveEffectBytes), which probably applies different count rules. So I only want to share the part that is truly common, the 296-byte fixed head. I will split DecodeItemDef into a new DecodeItemFixedPart plus its own effect-array loop. I will also move DecodeEffect out of the anonymous namespace and declare both in the soul_res_records header, with a short comment on each layout. The save reader then includes that header, drops its GetEffect, and calls the shared functions from GetEffects, GetItem and the hero soul's status loop. PutEffect and the other writers stay local. Only the read side had a second copy.

The byte order and field order must not change, and the cursor's failure handling is the same because the same ByteCursor calls run in the same order. A test should round-trip a save holding an item with several effects and hero statuses through the Put and Get paths and compare every field. A second test should decode a resource item with DecodeItemDef and check its fixed part against the save path, so both stay tied to the single layout.